The cache-reset path in the firmware is too big for its tight code budget. Every place that zeroes an MTRR expands its own 64-bit zero write inline. Writing zeros to the fixed and variable range registers should cost less code, and the reset must behave exactly as it does now.

Today ResetMemoryCacheTypes zeroes each fixed-range MSR, walking FixedMtrrRows until it reaches the row whose Msr is 0. It then leaves no-eviction mode and zeroes every variable MSR from IA32_MTRR_PHYSBASE0 through IA32_MTRR_PHYSMASK7. Each of these writes goes through the inline WriteMsr64 with a literal 0. On IA-32 a 64-bit zero has two halves, so every expanded call site has to build both of them. The reset, together with the code that clears a variable pair, writes zeros to many registers from several places. One out-of-line ClearMsr(UINT32), declared next to WriteMsr64 and defined beside BeginMtrrChange and EndMtrrChange, moves that work into a single body and leaves each caller passing only the MSR number.

I could keep WriteMsr64 and trust the compiler, but it inlines that wrapper at every site, so the cost stays. The order of the writes must not change. The fixed rows are cleared first, then no-eviction mode ends, then the variable pairs are cleared, all inside the Begin/End bracket. The pair-clearing code probably wants the same call, and it still needs a look. A test should check that every fixed and variable MSR reads back as 0 after the reset and that the order of the writes is the same as before.